The kernel's tick for socket timing, up to 10 ms, is written down only privately in the connection table. Its comment in the platform code just says "a few milliseconds". The bound should be stated once, next to the since_last figure it qualifies, so every user reads the same value.

Today the connection table keeps its own KERNEL_TICK of 10 ms in an anonymous namespace. waits_for_peer adds it to now - e.wrote_from when it judges whether an answered entry's peer has stayed quiet longer than our write has waited. The figure really belongs to the platform layer that fills TcpReceived::since_last. There the comment only says the time is "to the kernel's tick (a few milliseconds)". The two can drift apart, and any other caller that compares since_last has to guess the bound.

I'll move the constant next to TcpReceived as an inline constexpr platform::KERNEL_TICK, still 10 ms. The since_last comment will point to it, and the table will use platform::KERNEL_TICK instead of its local copy. Behaviour does not change: the comparison and value stay the same. Reflowing the long comment lines in the table's header is cosmetic. Existing tests around an answered peer near the tick boundary should keep passing unchanged. Other local tick constants elsewhere still need a look.